When I type in the catalog's search field, the table's vertical scroll bar repaints on every keystroke, even when it looks exactly the same as before. With thousands of rows the handle stays at its smallest size at the top, so nothing visible changes. Drawing the style's scroll bar is among the costliest parts of each keystroke. The scroll bar should repaint only when what it shows actually changes.

CatalogTableView uses QTableView's default vertical QScrollBar. Filtering changes the row count on almost every keystroke, which changes the range. QAbstractSlider then calls sliderChange, and the stock scroll bar answers with an update. Over a long list the handle rect, and whether the value sits at the minimum or maximum, do not move, so the repaint is wasted. Trimming the view's own viewport repaints doesn't reach this, because the scroll bar is a separate widget. I install my own subclass with setVerticalScrollBar in the constructor and override sliderChange. It computes the visible "look" and skips the base call when it matches the look recorded at the last paintEvent. The look is the handle rect from the style's subControlRect for SC_ScrollBarSlider, plus atMinimum, atMaximum and empty flags, since those can change arrow or disabled states without moving the handle.

Recording the look in paintEvent, not in sliderChange, keeps me honest. Other causes of repaint, like hover, resize or style changes, still go through the normal paths and refresh the baseline. Before the first paint the optional is empty, so nothing is skipped. The existing test for keystroke repaints should also check that the vertical scroll bar's repainted region equals its shown region. This covers both sides: no stale scroll bar, and no needless repaint.